The "last used command" and "selected types" state lives in the search bar's helper. Command code such as RibbonItem invocation and AlignMatrix therefore has to depend on the search bar just to record what ran. We want that selection state owned by the command layer, so commands and grid code don't reach into the search bar.

The search bar should still read this state when it builds its list. The existing behaviour must stay the same, including that closing the bar happens before a command invoked from it runs. The tests should move over to the new home for this state.

Today SearchbarHelper holds selectedTypes and lastUsedId, with selectedType, clearSelectedType (which keeps "ResizedSlide" across a clear) and lastUsedFeature writing into them. CurrentContext reads those members directly. As a result, grid code like AlignMatrix and the command tests include searchbar/SearchbarHelper.h only to call lastUsedFeature or lastUsed. That is a dependency pointing the wrong way.

I'll move the state and its accessors into a SelectionContext under commands. CurrentContext will read SelectionContext::SelectedTypes() and lastUsed() instead of its own members. The command layer still has to close the bar before running a command picked from it, so I'll give it a small hook point, SearchBarHooks. The search bar registers into it, and the search bar test fixture calls SearchbarHelper::RegisterHooks() in SetUp so that closing still works there.

ScalarLess can move into a core ScalarOrder helper while I'm here, and SearchbarHelper will forward to it. The ResizedSlide-survives-clear rule has to come along intact. Tests should pin down three things: lastUsed after a Return in the bar, the search bar never being recorded as last used, and the close hook firing before the action runs.